The PDF viewer's bars and page grid need to work at phone sizes as well as tablet sizes. At narrow widths the page slider should stay wide enough to drag, with the page number moving above it instead of taking its room. A long document title should keep its beginning and end in an ellipsis. The thumbnail grid should place pages side by side as far as they fit and fill the row. This should hold in portrait and landscape on small phones and tablets, and a test should guard it so it does not regress.

The viewer's widget tests cover page-turn animation and panels drawn over the page, but nothing checks layout at the widths a phone gives. The slider, the title label and the thumbnail grid are each sized by layout code elsewhere. A fix there is only believable if a test walks real sizes and measures the outcome. So I am adding a single test, BarsAndPageGridFitEveryWidth, that opens a nine-page fixture with a deliberately long name, "The Shooting Star and other stories.pdf", and shows the Thumbnails panel. It then resizes through 320×480, 480×320, 568×320, 768×1024 and 1024×768. Calling v.grab() after each resize forces the layout that drawing would do, so the measurements match what a user would see.

For the slider, I look it up with findChild<QSlider*>. I require a width of at least 96 and a right edge, mapped into the viewer, that does not pass the window width. A slider that fits but is only a few pixels wide would pass a bounds check alone, so both checks are needed. The layout code probably has to move the page label above the slider on narrow widths. That needs a look in the toolbar code.

For the title, I find the ui::Label whose text equals v.title(). I do not grab pixels. I rebuild what the label shows from its fittedFont(), its lineBreakMode() and its contentsRect() width through QFontMetrics::elidedText. The shown text must start with "The ". If it differs from the full title, it must end in U+2026. That rules out eliding at the start or in the middle while allowing the full title on wide screens. ui::Label probably needs to expose the fitted font and the break mode for this, and the title bar needs a tail-elide mode. I need to confirm both.

For the grid, I avoid a fixed column count per size. The viewport width changes with scroll bars and margins. I compute the expected columns as max(1, (room − 24) / 140) from the viewport width. The 140 and 24 reflect the cell pitch and margin I expect the thumbnails panel to use, so they must match its grid size. Every page up to that count must share page one's y. The last cell in the row must reach past room − 40, so the columns spread across the row rather than bunching to the left. I reach the view through thumbnailsPanel()->view(), which probably has to be made accessible to the test.

The test needs includes for ui/Label.h and QSlider. SCOPED_TRACE names the size so that a failure shows which width broke. I place the test in its own anonymous namespace block after the existing ones. The one reflowed animator.start call only brings the file in line with the formatter and changes no behaviour.